The key table benchmark can only run its full comparison, which keeps every key and value beside the writer and builds several contenders, including in-memory indexes. That caps it at sizes far below what we want to know about: at around 10^8 keys the machine runs out of memory before the table is ever measured. We need a way to run the benchmark at that scale that reports only the table's own figures: build time, open time, file size, private memory per key after open and lookups, and lookup cost. That would show whether the table holds up at very large stores.

Today the benchmark takes a list of key counts on the command line and, for each one, calls run(n). That generates random "user:" keys with values of 20 to 59 bytes, keeps them, and measures every contender in the same run. The default sizes are 1000000 and 10000000. For 10^8 keys, the keys alone sit in memory beside the writer, the values add more, and the in-memory contenders want their own copy. The run exhausts memory long before it reaches the table. The comparison itself is not the problem. It just can't be had at that size, so I want a second mode that drops everything except the table.

The memory goes in two places, the keys and the values, and I can cut both. For the keys, I can make them afresh wherever they are needed, so nothing has to be stored. A key_of(i) function can derive key number i from a splitmix-style mix of i and write 16 hex digits after "user:" straight into a buffer. I'll avoid snprintf, because at 10^8 calls its cost would show up in the build loop. For the values, every key can point at one shared object added once with add_object, so the file and the writer stay proportional to the keys. I'll say plainly in the output that the values are shared, since that makes these figures not directly comparable to the full run.

The measured part then mirrors the full run for the table alone. First I build with BuildOptions.key_table set and time only the build call. I abort if the report is missing or has no key_table, because silently measuring a table-less file would be worse than crashing. Next I take anonymous_bytes before opening, open with the table, do kMemoryLookups probes, and report the growth per key. Open time is the best of 20 opens. Lookups use best_cpu, once with independent random keys and once chained, where the next index depends on the byte just copied out. Since the shared value is "shared value", buf[0] is never zero after the first copy, so the chain adds a data dependency and changes only the first key picked in each pass. Every lookup must find its key and copy the value; otherwise I abort, so a broken table can't produce flattering numbers. I still need to check that anonymous_bytes, best_cpu, open and copy_out behave here as they do in run(). They probably do, since run() uses them the same way.

For the command line, I'll accept a --table-only flag anywhere among the arguments, with the remaining arguments as sizes. The default sizes stay as they are and still apply when no size is given, although with the flag one would normally pass something like 100000000. I'll update the usage comment at the top to describe the new form. The sink line at the end stays, so that lookups aren't optimised away in either mode.

Some edge cases. The index fed to key_of is taken modulo n, so probes always land on existing keys; n of zero would divide by zero, but the default sizes are never zero. I build keys with i from 0 to n−1, and the probe index is below n, so they agree. The mix is a bijection, so keys are distinct, and add_key should not fail on duplicates. Still, a false return aborts.

To check this, I'd run a modest size in table-only mode and confirm that it completes, that the lookups find every key, and that the figures are close to the table numbers from the full run at the same size, apart from file size, which the shared value changes. Then I'd try 10^8 to see that memory stays bounded by the table rather than by the keys.